When a scripted run leaves a message box unanswered, the run should fail. Today it can pass instead: if the box is raised from somewhere that catches the ScriptError on its way out, such as an alert box shown while writing a log line, the failure is lost. Such runs must still fail.

Today Fail records the text in the driver's lastError and throws ScriptError. The app's tick loop only notices a failure when that exception reaches its own catch around ED_Tick. If the box comes up inside code that swallows exceptions, for example an alert raised by logging, nothing reaches the loop and the run goes on as if the box had been answered. Looking at LastError is not enough. It keeps the last text even after that failure has been handled, and a second failure with the same text would look like nothing changed. So I keep a per-process count of ScriptErrors in the Driver and increment it in Fail. I expose it as ScriptedUser::Failures, and Reset should not clear it.

AppTick reads the count before ED_Tick and compares it afterwards. It stops the run, using LastError in the message, only when the runner has not already failed and no error_ is set. That way a failure the loop already caught is not reported twice. The count is a uint64_t, so wrapping is not a concern. A test should start the studio with a script whose step raises an alert from a log line and leaves it unanswered. It should check that the run fails and names that box. The spawn helper's new working-folder option probably supports setting up that case.